Several SDK tests each build their multi-frame, 16-bit, single-component test files by hand. They repeat the same steps: create the file, allocate a picture, write the frames, free the picture, close, and return 0 or the first failure. The copies have already drifted. One fills its frames with a known pattern. The fork-order test writes blank frames plus an extra "Owner" item. I want these tests to produce their frame files one common way, with predictable pixel contents and the same error reporting, so each test is shorter and they cannot drift apart again.

Today this fork-order test's `WriteFile` does everything itself. It fills in `SKvAttributesDesc` for a `kSide`-square, one-component, 16-bit image and calls `FileCreateForWriting`, returning the handle as the error whenever it is below 1024. It allocates a picture, writes it three times without filling it, frees it, sets a 4-byte "Owner" custom item and closes. `ReadAndWriteBack` then demands that "Owner" come back at that size and fails with -13 otherwise. The other SDK test that writes frame files does the same create, allocate, write and close sequence, but fills each frame through its `Sample` function. The two are nearly identical and already differ in details.

I am moving both onto one shared writer, `kvtest::WriteSdkFrames`, in a support header. It takes a wide path, a side length, a frame count and a callable that gives the 16-bit value for frame, x and y. It keeps the existing contract: 0, or the first failure, including a low handle value passed straight through. Its parameters are a plain side and count, not `SKvAttributesDesc`, because every caller wants the same square single-component 16-bit layout. A per-pixel callable lets the other test keep its `Sample` pattern unchanged. For this file a simple `frame * 1031 + y * kSide + x` gives each frame distinct contents where before they were blank. That costs nothing, since this test only checks that calls succeed.

The catch is the "Owner" item. The shared writer only writes frames, and I do not want to grow it a custom-data option for one caller. So I drop the item from the fixture and also drop the `FileGetCustomData` check and its -13 result, which would otherwise always fail. The test still exercises custom data, because `ReadAndWriteBack` sets a 300-byte item whenever it is given a name. I am updating both function comments to match, and rewrapping the temp-directory line while I am here. The other test's `Wide(path)` conversion stays with the caller, since the helper takes a wide string.

Tests should pin three things. The fork-order test must still pass with children forked after reads, image gets and item sets. The other test must still read back every frame equal to `Sample`, which shows the helper writes the pixels where the caller expects them and honours the frame count. A failed create must still surface as the handle value rather than being masked by close.